When an existing file is overwritten, its old contents are truncated before the new data is written. If writing fails partway through (disk full, read error, the run is interrupted), the user is left with neither the old file nor a complete new one. On Windows, the old file should stay untouched until the new data is known to be good, and then be replaced in one step. The replaced file should keep its security settings, extra streams and creation time where the system allows, and read-only, hidden or system files should still be replaceable.

The Windows file layer can open, create and delete files through its `create` helper and `delete_file`. It always picks the wide or narrow call through `use_wide`. It has no way to create a file only when nothing is at the name, and no way to move one file over another. The shared code's plan is to write the new data into a temporary file beside the destination and swap it in once the data is good. For that it needs four things from this layer: exclusive creation, a one-step replace, a check that the destination is an ordinary file, and random bytes for hard-to-guess temporary names. The declarations already sit in the common header, and the POSIX side has its own versions.

Exclusive creation is `create` with `CREATE_NEW`. It fails if anything already exists at the name, a link included, so the file cannot land somewhere other than intended. I grant only `FILE_SHARE_READ` while it is open. The header promises the file is readable and writable by the user alone. On Windows I pass no security descriptor, so the file probably inherits the folder's ACL. Whether that meets the promise still needs a look.

For the replace, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is the obvious call, but it drops whatever the old file carried besides its data. `ReplaceFileW` keeps the security descriptor, alternate streams and creation time, so a replaced file looks like one overwritten in place. I try it first with `REPLACEFILE_IGNORE_MERGE_ERRORS`. I fall back to the move when it cannot work, for example across volumes or on file systems without those features.

Neither call replaces a read-only file. So if the destination has the read-only, hidden or system attribute, I set it to `FILE_ATTRIBUTE_NORMAL` first. If the move then fails, I put the attributes back, saving and restoring `GetLastError` around that step so the caller still sees the real failure.

The wide path is used only when both names have wide forms. The Windows 9x family, detected through `uses_wide_api`, has neither call, so there I can only delete the old file and then move the new one in. That leaves a short gap with no file at the name, and I should say so in the comment rather than hide it.

The plain-file check rejects anything whose attributes say folder or reparse point. Device names such as CON or NUL also return attributes, so I open the name with no access rights and full sharing and accept it only if `GetFileType` reports `FILE_TYPE_DISK`.

For random bytes, `RtlGenRandom` comes from `ntsecapi.h`, which has to be included after `windows.h`. The library it links against probably needs a look in the build. If the call fails, I mix the performance counter, process id and tick count through a 64-bit linear congruential step. The exclusive creation, not the randomness, is what keeps the name ours, so a weaker source only makes a collision, and therefore a retry, more likely.

Tests should cover these cases:
- Replacing a read-only, hidden or system file succeeds.
- A failed replace leaves the old attributes and the original error code in place.
- A temporary file cannot be created over an existing file.
- The plain-file check returns false for a folder, for NUL and for a missing name, and true for an ordinary file.
- Two calls for random bytes give different output.
- After a successful replace the destination holds the new data and the temporary file is gone.